Several test files each carry their own copy of the code that turns the log panel's text into "level text" lines without times. The copies have drifted: some keep the times and some miss line separators. The log panel tests also poll for message boxes with a timer and a fixed wait. The wanted outcome is one shared way to read log lines, and a modal driver that reports a box's icon and buttons too, so that every test behaves the same and no test depends on a wait.

This header defines an inline log_lines(const LogPanel&). It reads the document's plain text, turns QChar::LineSeparator into newlines, skips empty lines, and strips the "[hh:mm:ss]" part with a regex that only takes I, N, W and C as level letters. Other tests hold their own versions. The main window helper and the UART test copy it line for line. The device panel fixture uses a looser replace and does not handle line separators. The audio generator test does not strip times at all. I will move the function into one shared loglines.h and include it here. The others then call karvelith_test::log_lines, and the main window overload passes it *w.pnl_log. The audio generator test's expected strings probably need a check, since they will lose the times.

The log panel tests build their own Box with a 50 ms singleShot and then qWait(100). That is racy, and it is a second copy of what ModalDriver already does. ModalDriver's SeenDialog records a box's title and text but not its icon or buttons, so alert_boxes cannot use it as it stands. I will add icon, defaulting to QMessageBox::NoIcon, and buttons, and fill them from m->icon() and m->standardButtons() in the branch that handles a QMessageBox. Tests should pin down that exactly one box is seen, with the right title, icon and escaped text. For unknown levels, the test should check that no box is seen without any sleep.